Several image benchmarks measure the wrong thing. The in-place kernels (window filter, capillary preprocessing, apex filter, blur, 3x3 minimum) time a full frame copy along with each run, and the OpenCV comparisons derive their ours/cv ratio from five ad hoc runs after the loop, with our side sometimes paying for the copy too. The goal is for each benchmark to time only the kernel, and for our code and OpenCV to be timed fairly side by side. It should also be possible to see whether the minima searches slow down when other allocation-heavy work runs between calls, as it does in a real session.

Today BM_WindowFilter, BM_CapillaryPreprocess, BM_ApexFilter29, BM_Blur and BM_Min3x3 each keep a source frame and call dst.copy(&src) inside the timed loop before the kernel. For a 2048 x 1536 frame that copy is not free, and for cheap kernels such as min3x3 it is probably a visible share of the reported time. The OpenCV benchmarks have a different problem. Their timed loop runs only OpenCV. The ratio comes from reportRatio, which takes the best of five alternating runs with steady_clock after the loop. In BM_CvGaussianBlur and BM_CvErode3x3 our lambda includes the copy, so the ratio is biased against us.

For the plain kernels, my fix is to stop copying. I run the kernel again and again on the same frame, since its time should not depend on the pixel values. I believe that holds for these five, but capillarypreprocess and apexfilter (with its 0.5 and 128 arguments) are worth a look to confirm there is no data-dependent branch. I'll put this assumption in the file's header comment. I could use PauseTiming around the copy instead, but pausing has its own overhead and noise. Dropping the copy is cleaner wherever the kernel's time allows it.

BM_PreprocessAndFindCapillaries is the exception. findcapillaries really depends on the pixels, and re-preprocessing an already preprocessed frame would change what it finds. So that loop keeps its copy, wrapped in PauseTiming/ResumeTiming, with a comment saying why.

For the OpenCV side I'll use a shared helper in PairedTiming.h, the same one the phase-correlation benchmark in the other file now uses through paired::measure and paired::report. Here the one-call paired::time runs both sides and sets the iteration time itself. That means each Cv benchmark needs UseManualTime. The helper takes an optional untimed step before our run, and I pass dst.copy(&src) there for the blur and erode cases, because our kernels work in place while OpenCV writes to a separate Mat. BM_CvBoxFilter needs no restore, because windowfilter(false, &src, ...) reads src and writes dst. Once reportRatio is gone, <chrono> is no longer needed, and <memory> is needed for the block allocations below.

The minima searches now keep their frame-sized buffers in a thread-local scratch instead of allocating and zero-filling them on every call. The point is that their time should no longer depend on the state of the heap, and the benchmark should show that. So BM_FindMinima50 and BM_FindMinima8 get a third argument, "after", with both frame sizes run for after 0 and 1. When it is 1, an untimed step blurs a second frame and then allocates and frees blocks of one, four and sixteen frames, roughly as a session does between two minima commands. The blocks are never written, so caches keep their contents and only the heap layout changes. With after = 0 the step returns before pausing, so the plain case carries no pause overhead.

What to check: after = 0 and after = 1 should give close times for both searches, and a clear gap would point to heap sensitivity coming back. The Cv benchmarks should still report an ours/cv counter. Now that the copy is gone, the in-place kernels should also report somewhat lower times than before.